Opening a folder path as a FileStream for reading succeeds today on POSIX, because open() accepts a directory there. The failure only shows up later as a confusing read error. The constructor should refuse at once with "Cannot open file" plus the path and "Is a directory", matching other open failures.

The FileStream constructor retries open() on EINTR and raises "Cannot open file" (or "Cannot create file" for the create modes) with the quoted path and errno when the handle is negative. On POSIX, opening a directory read-only succeeds, so a folder path gets through the constructor and becomes a stream object. Create modes should already fail on a folder because open() refuses write access to a directory. So I'll check only Mode::Read. Right after a successful open, I fstat the handle, and if S_ISDIR holds I close it, set FHandle to -1 and raise with EISDIR. That keeps the same "Cannot open file" prefix and reason format used for other failures. Checking the open handle rather than stat'ing the path first avoids a race with the path changing between the check and the open.

Setting FHandle to -1 before raising probably matters so nothing later closes the handle a second time. The test extends the failure-message test: reading the temp folder should give an error containing "Is a directory".